The default language table is missing six log message texts. Code that now writes new kinds of log entries has no default strings for them, so those entries can come out blank or untranslatable. The built-in English defaults need to supply these texts in the LogMessages group, the same way every other group gets its defaults.

A test named GroupsInCompiledOrderWithTheirEntryCounts walks DefaultEntries() and checks each group name, in compiled order, against an expected entry count. LogMessages is expected to hold 33 entries today. I am adding six log message defaults, so the group will hold 39. The other groups keep their counts and their order: MainWindow 18, 7-Zip 6, TaskWindow 25, OptionsWindow 7, PopUpMenu 5, Messages 23, Misc 4 and RestoreMsgs 13.

The test guards the compiled table layout, so its expectation has to be raised to 39 along with the table. I could add the new strings to a new group, but logging code probably looks its texts up under LogMessages, so they belong there. That means appending them after the existing LogMessages entries rather than putting them in Misc. The test should pin the new count and confirm that no other group moved or grew. Any language files that list LogMessages keys probably need the new keys too, and that still needs a look.